There are two process-wide stop flags today, output_stop and abort_requested. The output thread's private "device stopped or stream is out" signal lives in a global that main has to clear first, and fatal_error sets both. Stopping should be modelled more simply: one global flag for interrupts, q, Ctrl-C and fatal reports, and the output thread's own stop kept with its job. The death test should check only the global flag.

Right now output_stop and abort_requested are both global atomics that the SIGINT handler may store to. stop_requested() ORs them together. The ALSA writer sets output_stop when the ring buffer has drained, when the device stops or drains, or on error. main has to clear output_stop before it starts the output thread. fatal_error_at sets both flags. Making output_stop global mixes the output thread's state with the whole process's stop. I'll give output_job its own atomic stop field instead, written only by the output thread and read by main. The player loop gets a stopping(p) helper that checks abort_requested or p.job->stop, with a null check on job. output_stop and stop_requested() go away. The writer's stop(), the draining branch, the drained-list case and the start check all switch to job.stop.

fatal_error_at then sets only abort_requested before it exits. The header comment and the static_assert message need to say "the stop flag". The death test that checked "flags -1 -1" can no longer read output_stop. Its atexit handler should print abort_requested alone and expect "flag -1". It still has to confirm that queued stdout text is flushed and that the exit status is 300 & 0xFF. Other places that used output_stop or stop_requested() probably still need a look.